When the last handle on a table closes, the process throws away the index pages it has cached for that file. The next open reads them from disk again. Code that opens a table, does a few seeks and closes it, over and over, such as reading one lot's history rows by number, pays that cost on every call. I want those pages to survive the close and be reused on the next open of the same file. Reopening must still never serve stale pages, whether another process wrote to the file in between or the file was overwritten in place with a copy of another company's tables.

Right now a file's share is looked up by device and inode, and it exists only while some open file holds it. When the last one closes, the share and its cached blocks go away. While the share is alive, the cached index pages are trusted against the change counter in the CDX header: another process that writes bumps it, and the stale blocks are dropped. That check is enough while the file stays open. It is not enough once the share has to outlive the close.

Two cases break a cache that is kept only by device, inode and counter. The first is another process writing while nothing here has the file open. The counter moves, so the existing token check should still catch that. The second is the nasty one. Someone copies another company's CLIENTE.DBF and CLIENTE.CDX over ours in place. The inode stays the same because the overwrite writes into the existing file. If both sets of tables went through the same sequence of writes, the counter is also the same. Our cached pages would then match on every key we use and hand back the old company's index.

So a kept share also has to remember the file's size and its last change time (ctime) at close. The next open passes the current size and ctime. If either differs, the blocks are dropped before the token is even consulted. I prefer ctime to mtime because a copy tool can set mtime back, but not ctime. Size alone would not do, since two tables with the same row count and field widths are likely the same size. Only the most recently closed few files are kept, and they stay within the cache bound. The process-wide default probably ought to grow, and I plan 16 MB, so that kept shares do not immediately evict live ones.

The test has to prove the trap is real, not just that the code passes. I will give MakeTable a first_code parameter so that a second directory can hold the same 600 rows under codes starting at 200000. Both tables then get identical writes and, in all likelihood, an identical counter. Before the open-after-copy, the test asserts that the CDX inode did not change across the copy_file overwrite and that the counter read from offset 8 matches the other company's. Without those assertions a passing run could simply mean the copy landed on a new inode.

The flow goes like this. Seek all 600 codes and close, then assert CachedBytes is above zero, so the pages really stayed. Copy the other company's files over ours. Now seeking the old codes must find nothing, and seeking the 200000 codes must find all 600, with CheckIndexes clean each time. Next, a forked child opens the table and rewrites every third key, i = 1, 4, … up to 598, which is 200 rows, moving them to 300000 plus i. After that the parent must find 400 of the 200000 codes and 200 of the 300000 codes. That covers the cross-process path for a file nobody here had open.

Each seek helper opens and closes its own TTable, so every check runs through the kept-after-close path rather than a live share. The test also needs the sys/stat.h include for the inode lookup. Callers of the share lookup will need to pass size and change time, and the close path needs to decide whether a share is keepable. I still need to look at where TFile opens and closes to wire those in.